The PDF writer loses text today. Body fonts go in as simple WinAnsi fonts, so any character outside code page 1252, such as a Greek alpha, prints as "?". Helvetica, Times and Zapf Dingbats are never embedded, even when embedding is asked for, so a print shop's preflight rejects the book. A copied bullet also comes out as the letter "l". Every font in the output should be embedded as a subset with a Unicode map, so that text in any script prints correctly and copies back as the characters the reader sees.

Right now the writer relies on the code page passed to SetFont, and the tests pass cp1252. Shown strings are single-byte hex strings drawn with Tj, so an em dash is byte 0x97 and anything outside the code page becomes "?". pdftotext on page 1 therefore returns "for ? and". `pdfkitfonts::standardName` maps Helvetica or Arial, Times and ZapfDingbats to the standard-14 PostScript names, and those stay unembedded. That is what `fontsAreEmbeddedOrStandard` checks with "Type 1 WinAnsi no no". Only Georgia is embedded, through fontconfig's `resolve`, which accepts a match only when its format is "TrueType" and its index is 0.

The cause lies in how the fonts are written, not in any one font choice. A simple font has 256 codes and no more, so no other code page fixes this for long: mixed scripts on one page would still fail. A standard-14 font carries no glyph data, so no embedding request can be honoured for it. The way the code points, keeping the standard names and adding encodings, would keep both problems. I'd rather embed every font as a composite CID font with Identity-H encoding and a ToUnicode map, and show glyph ids in TJ arrays. Text then reaches any glyph the face has, and copying gives back real characters, so the Zapf Dingbats "l" copies as a black circle.

For that, the standard names need real faces with matching metrics. `standardName` becomes `familyFor`, which maps Helvetica and Arial to Liberation Sans, Times (and its Roman and New Roman spellings) to Liberation Serif, and ZapfDingbats to URW's D050000L. Any other name passes through to fontconfig unchanged. D050000L is probably a CFF-based OpenType file, so `resolve` has to accept the "CFF" format as well as "TrueType". Collections stay excluded by the index check. Embedding CFF outlines as OpenType needs PDF 1.6, so the header moves from 1.4 to 1.6. The WinAnsi helpers and `widthsFromDictionary`, which read /Widths from a simple font's dictionary, no longer fit a CID font. Layout widths probably have to come from the embedded face's glyph metrics, and that code still needs a look.

The tests follow this. The setup calls SetFont with the Unicode code page instead of cp1252. The header check expects "%PDF-1.6". The pdftotext check now expects the alpha itself. The byte test becomes `everyDrawingSessionIsWrapped`: the content has "] TJ" and no " Tj", and it still checks that the q and Q counts match, with at least two sessions since page 1 is reopened. The font test becomes `everyFontIsEmbedded`. It skips pdffonts' two header lines, requires at least five fonts, and checks that every row has a six-letter subset tag, CID TrueType or "Type 0C (OT)", Identity-H, and yes yes yes for emb, sub and uni. It then looks for DejaVuSerif, LiberationSans-Bold, LiberationSans-Italic, LiberationSans and D050000L among the names. `fontResolution` runs `familyFor` and then `resolve`, and compares the family, bold and italic flags and that the path is readable. The Georgia row expects DejaVu Serif.

The edge cases are mostly about the test environment. The expected faces depend on fontconfig finding Liberation, URW and DejaVu, so the Georgia row asserts DejaVu Serif as the fallback on this setup. pdffonts output has blank lines, which are skipped before the header lines are dropped. Bold-italic Helvetica must resolve to a bold-italic Liberation Sans file, not a regular one with flags that disagree.

Other tests are affected as well. The conversion tests expect "\u25CF first bullet" in the extracted text, and their font check requires every font embedded, subset and mapped to Unicode. Right-to-left text now survives, so word comparisons probably need to allow for reversed words and direction marks.